A tooltip sometimes swallows clicks. When the pointer jumps, as with a tablet, a remote desktop or a test driver, it can land inside the tooltip's box and press before the tooltip has moved away. A tooltip that has timed out and faded to nothing also keeps its box in place. In both cases the click should reach whatever lies under the box, whether the tooltip is shown or hidden, because a tooltip is never meant to be clicked.

The tooltip is a widget registered with the manager, like any other. It normally sits beside the pointer: after the pointer moves to (200, 100) and the tip runs for a while, its rect starts at x 210. Under ordinary motion the pointer never enters the box. A pointer that jumps breaks that assumption, since the move and the press can come before the tip's next update. After the tip times out and fades, it is hidden and its fade is 0, but it keeps its text and its rect, so the box is still there. Probably the manager's hit test still finds the tip in that case and sends it the press, and the widget beneath never sees it.

I could try to keep the box out of the pointer's way, for example by moving it on MouseMove. That fails when the move and the press arrive together, and it does nothing for the hidden case. The simpler fix is to make the tooltip never take pointer input, whether shown or hidden, so hit testing passes through it. I still need to check how the manager picks a target and whether hidden widgets are already skipped somewhere.

The test puts a full-screen widget underneath that counts MouseDown calls. It shows the tip and waits until fade reaches 1. It then jumps to a point inside the tip's box and clicks, and expects one press below. Next it waits until the tip is hidden, with fade 0 and its text kept, clicks in the same box again, and expects a second press.